A label showing a live figure, such as a transfer rate that flips between 0 and 12 K every second, throws away all its shaping and measuring work whenever the text changes. Going back to a value it showed a moment ago costs as much as a brand-new text. The label should reuse what it already worked out for recently shown texts. The result must look exactly as before, and must still be redone when the font, scale limit, line limit or elide mode changes.

Today `setText` stores the new text and calls `textChanged()`. That function resets `m_cachedWidth`, fills `m_heights`, clears `m_shaped`, drops the shown line or lines and rescans for line breaks. Everything is lost even when the new text is the one shown two updates ago. I'll keep a small history of the last few texts: their `m_breaks`, per-scale shaped results, height-for-width entries, shown lines and cached width and scale. When the outgoing text is not empty, its state goes to the front of that history, and the oldest entry drops out once all places are taken. If the incoming text is found there, it is removed from the history and its state restored, and `textChanged` is told the work is done so it skips the reset. With a rate swinging between a few values, the per-text height cache can also afford more slots, so I'm raising it from 4 to 16.

The history is only valid for the current minimum scale, maximum lines and elide mode, so those setters must forget it. The font change has to invalidate it too, which I need to check in the font path. `setText` with an unchanged text should still update the accessible name without doing any work. Tests should cycle back to earlier texts at different widths and compare the geometry and drawn lines with a freshly made label, then repeat that after a font change.